Long native phases of an EGO run can ignore a user's stop request for a long time. Examples are mapping latent sampling points into the feasible design box, Kriging training, infill searches and LHS optimisation. Stopping an optimisation should take effect promptly, even with large sample counts or many dimensions.

In transform_latent_points, each latent row goes through transform_latent_row, which solves an LP, and is then scaled into the design box. The loop runs over every row with no point where a pending interrupt is noticed. With many rows, a stop request waits until the whole batch is done. Elsewhere, conditional_lhs, training and the SLSQP infill search are being moved into a NativePhase that lets the host's other threads run. Those callers and their inner loops are also getting periodic interrupt checks, and this loop is one of the paths under conditional_lhs.

I put a check_for_interrupt() call at the top of each row iteration, the same pattern used in the ESE, SLSQP and maximin loops. Per row is granular enough because one LP solve is the unit of work. Checking inside the LP itself would touch more code for little gain. I include native_phase.h for the declaration.

A test should request a stop during a large transform and confirm it aborts before finishing every row. It should also confirm that output with no interrupt is unchanged.